Startup is slow: the serial ports are listed and probed only after the window is being built, one step after the other. Each exchange also paints its log before the request goes out, which holds back the device's reply. The window should appear sooner and exchanges should start promptly, with the log unchanged.

Today `Form_Load` calls `ProbePorts(portMap_)` itself, so probing happens on the GUI thread while the form is built. I want the scan to be started early in `main` and handed to the form. So I add a `Form_Load` overload that takes a finished result. That result carries its own port map, which replaces `portMap_`, because the map the scan used is the one later names must resolve against. The old `Form_Load` then just delegates with its own map and a fresh probe.

In `Start`, `OpenCom` currently writes and repaints the "OpenCom: " line before the port is even resolved. The status line is painted before `DiscardInput` and `Output`. I read the port name once in `Start` and pass it to `OpenCom`. A shared helper paints the emptied log, then writes and paints the "OpenCom: " line. It runs after the request is sent on success, and before `FailOpen` on each of the two failure paths. That way a failed open still shows that line first. `EnterBusy` keeps clearing the log but leaves the painting to that helper. Tests should check that the output happens before any log repaint, that both failures still show the line before the error, and that the map passed in wins.